Sampling an MDL animation at fractional frames repeats work that depends only on the two whole frames being interpolated. Every sample between frame f and f + 1 decodes each bone's channels again, rebuilds the quaternions, and recomputes the slerp arc (the shorter-arc sign flip, the acos and the sin), even though only the fraction changes. Each strip mesh also allocates its own copy of identical bind-pose bone records. Sampling many in-betweens should not redo this per-span work, and the results must stay exactly what they are today.

At present BlendQuaternions takes p, q and t and does everything in one call. It copies both quaternions into arrays and compares the distance between them with the distance between p and −q. If q is farther, it negates q to take the shorter arc. It then forms the dot product c. If both 1 + c and 1 − c exceed 1e-8, it computes omega with acos and sinOmega with sin. If only 1 + c exceeds it, it falls back to linear weights. Otherwise it takes a third branch that lies beyond this hunk. Apart from the final weights, all of this depends only on p and q. The callers in the sampling code call it with a new t each time for the same pair of frames, so the acos, the sin and the sign flip are repeated for nothing.

I want to split the function at that line. A prepare step takes p and q, stores the possibly negated arrays, records which of the three cases applies, and stores omega and sinOmega for the slerp case. A second step takes that prepared state and t and computes only the weights and the result. BlendQuaternions stays as a thin wrapper so that existing callers and tests see no change. The case split has to move to the prepared state exactly, and the 1e-8 thresholds and the double precision must be kept. The wrapper must produce the same result bit for bit, and that matters most near c ≈ ±1. I also replace the range-for negation, because qv is now a pointer into the struct rather than an array.

This enables the larger change. The bone sampler gets a per-bone span holding the decoded channels and the prepared rotation blend. Pose sampling caches spans per whole frame and rebuilds them only when f changes. The mesh builder shares one bone array across strips, so freeing it needs care. A release path should clear the borrowed pointers before the array is reset, so nothing frees it twice. The header declaring the blend type and these two entry points still needs a look, to confirm the kind field and the layout.

Tests should check that the prepared path matches the one-shot path for nearly identical quaternions, for nearly opposite ones, for the case where q is negated, and at t = 0, 0.5 and 1. Tests should also check that consecutive samples within one frame span give the same poses as sampling each one fresh.